A save chooser that wants a default extension can overwrite a file without asking. If I type "stands" where "stands.txt" already exists, the chooser's own overwrite question never comes up, because "stands" does not exist. The extension is added only afterwards, and the existing file is then replaced silently. When the caller asked for an overwrite prompt, the user should be asked about the name that will actually be written. Answering no should put the chooser back so another name can be picked, and cancelling it should cancel the save.

Today WxDialogPlatform::ChooseFile builds one wxFileDialog. For a save with kOverwritePrompt it sets wxFD_OVERWRITE_PROMPT, shows the dialog, and then passes the returned path through WithDefaultExtension. The wx prompt only sees the name as typed. So the check runs on "stands", and the file written is "stands.txt". Any extension added after the dialog closes is never checked against the disk. That is the gap.

I don't want to make the wx dialog smarter. I also don't want to stat inside ChooseFile and pile up nested dialogs there, because that would be untestable without a display. Instead I'll pull the loop out into a plain function, SettleSavePath. It takes the starting path, the default extension, whether a prompt is wanted, and two callbacks: one that shows the chooser at a path and returns a choice or nothing, and one that asks whether to replace a path. ChooseFile then only supplies the wx parts. The show lambda opens a wxFileDialog at the folder and file name of the path it is given. The question is a wxMessageDialog with Yes/No, No as the default. Open choosers skip all this and just call show once. The wildcard and title are computed once, outside the lambda, since the chooser may open more than once.

The rules inside are as follows. Cancel returns nullopt. A name that gains the extension and doesn't exist is returned extended, with no question. A name typed with its extension already is returned as is, even if it exists, because the chooser's own prompt already covered it. A name that exists only once extended leads to a question about the extended path. Yes returns that path. No reopens the chooser on the extended path, so the user sees what clashed, and the new choice goes through the same rules. Cancelling that second chooser cancels the whole save. With no overwrite prompt wanted, the extended path is returned without asking.

The test should use a real temporary folder holding "stands.txt" and drive SettleSavePath with queued fake answers. For each case it should record where every chooser opened and which paths were asked about. It should also fail if the chooser opens, or a question is asked, more often than the case expects. That pins both the result and the exact sequence of dialogs.